On Windows, the stop request does not behave the way it does on POSIX systems. The console's Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down should all ask the program to stop, as SIGINT, SIGTERM, SIGHUP and SIGQUIT do on Linux. Waits should end as soon as that happens instead of sleeping out their full time, and the stop message should name the signal. Then a Windows user who stops the program still gets its shut-down writes and a prompt exit.

Today the stop header documents only the POSIX signals and a descriptor that becomes readable. StopAwareSleeper's RealWaitSystem carries its own wait. On POSIX it polls StopDescriptor() for up to the given milliseconds. On Windows it falls back to std::this_thread::sleep_for, so a stop requested mid-wait is only noticed once the full sleep has passed. The desktop main also relies on a QSocketNotifier on StopDescriptor(), which Windows cannot provide. StopDescriptor() is documented as returning -1 where not available.

I want one place that owns the wait, WaitAtMostUnlessStopped(milliseconds), declared beside StopDescriptor(). On POSIX it keeps the poll, which may also return early when a signal interrupts it. On Windows it probably waits on an event object that the handler sets. StopAwareSleeper then simply delegates to it, which keeps the platform split inside the stop-signal code rather than in every caller. On Windows SIGBREAK joins the names StopSignalName() can return, and the console-close, log-off and shutdown cases arrive as SIGTERM. The header comment must say that the descriptor path is not used on Windows. Because Windows has no descriptor, the main window needs a polling timer instead of the socket notifier. A test should pin down that RequestStop() cuts a long WaitAtMostUnlessStopped short, and that the wait returns within the bound when no stop comes.